A paid receipt's row in the charge grid only protects its Quantity. Dept. and Code can still be typed over, so a row that was already paid can be charged for a different department or item than the one paid for. What was paid should be charged exactly as it was paid: on a paid row, Dept., Code and Quantity should accept no typing, while unpaid rows stay fully editable. In addition, whoever drives the grid needs to know when an edit ended in a refusal, so the cursor and editor can stay where the refusal put them.

Today `followRowLocks` checks `isPaidRow(m_row)` and locks or unlocks only `col::Quantity`. `isPaidRow` already requires `mblnPaidRows`, a row inside the grid, and `surcharges::paidAsIs` on the row, so the test for a paid row is fine. What is wrong is the set of columns it applies to. Dept. and Code identify what was charged, so they need the same treatment as Quantity. I'll compute `paid` once and lock or unlock all three columns in a loop, rather than copying the if/else three times. The lock still follows the cursor, so moving to the next row, which is not paid, has to unlock all three columns again.

The second need is in `grdInput_CellEdited`. The Dept., Code, Price, Quantity and Amount branches each run a check (`departmentEntry`, `codeEntry`, `priceRefused`, `stockLimitRefuses`/`quantityRefused`, `amountRefused`), but the result never leaves the function, so the caller cannot tell a refused edit from an accepted one. I'll reset a `mblnEditRefused` flag on entry and set it from each check. For Dept. and Code it comes from `mblnLookupFailed`, which the lookups probably leave behind. I need to confirm that they clear it on success.

Some outcomes must not count as refusals. The nurse-communication path that jumps to Price is one. A paid row's Quantity is another: it simply keeps what was paid and breaks out. That is why the paid check and the stock/quantity checks, which used to share one `if`, have to be split into two. The callers that read the flag still need checking to see how they use it.

A test should pin down three things. On a paid row, typing into Dept., Code or Quantity opens no editor and leaves the cell text unchanged. Moving to the unpaid row below leaves those columns unlocked.